The simulated host gives the plugin no file functions. When the plugin's platform code opens Brassfit.log, writes to it and closes it, those calls reach nothing real on Linux, so the log behaviour cannot be tested. The host should answer the calls with real files in its working folder and apply Windows sharing rules. It should also be able to simulate a folder that cannot be written and a disk that fills up. Tests need to read the log the way a player's editor would, and every call should be recorded so misuse shows up as a problem.

The sim host now routes each seam import the plugin binds to into the active host: GetTickCount, GetPrivateProfileIntA and WritePrivateProfileStringA. The profile calls are answered by the INI layer in the host's working folder, and each one is reported to HostCore as a SettingsCall. The plugin is about to write Brassfit.log through CreateFileA, WriteFile and CloseHandle. The host exports none of these, so that path cannot run in the sim at all. I'll add the three seam functions with default visibility and the same HostCallbackScope wrapper as the others, each forwarding to a new member on SimHost.

I'll back them with real POSIX descriptors rather than an in-memory buffer. That way the log ends up as a real file under workDir_, and tests can read it as a player would. To do that, I map GENERIC_READ and GENERIC_WRITE to O_RDONLY, O_WRONLY or O_RDWR, and map the dispositions (CREATE_NEW, CREATE_ALWAYS, OPEN_ALWAYS, TRUNCATE_EXISTING) to O_CREAT, O_EXCL and O_TRUNC. OPEN_EXISTING needs no flag. A disposition outside 1..5 gets no file. A directory at the path also gets none, as on Windows. Handles are not the descriptors: I hand out a counter that starts at 0x104 and rises by 4, so they look like system handles. An invalid result is ~0, which is INVALID_HANDLE_VALUE. SimHost keeps a map from handle to descriptor, path, access and share, and the destructor closes anything still open.

Sharing matters because the log is the case where it bites: a player opens it in an editor while the game runs. shareAllows checks each open file on the same path both ways. The new opener's access must fit the holder's share mode, and the holder's access must fit the new opener's share. CreateFileA refuses when that check fails. A public readLog checks GENERIC_READ with share read|write. It returns nullopt when there is no log, and throws when the plugin holds the file without sharing reading.

Two switches let tests model failure. When folderWritable is cleared, any open that writes fails: write access, CREATE_ALWAYS or TRUNCATE_EXISTING. The profile write also answers 0, next to the existing settingsWritesFail. diskFree, when set, caps each WriteFile at what still fits and deducts what was written. The write succeeds if some bytes went through, or if zero were requested. A write where nothing fits fails.

The bookkeeping that finds problems belongs in HostCore, which both hosts share. HostCore needs fileHandleOpen to reject handles it never gave out or already closed. It needs fileWriteAllowed to reject a null count pointer, because WriteFile with no lpNumberOfBytesWritten and no overlapped structure is invalid. It needs fileCall to record the call, per frame or outside a frame, and detached() should complain when a handle is still open at unload. SimHost asks HostCore before touching a descriptor, so a bad handle never reaches openFiles_.at. The frame record gains a FileCall vector with describe() text for expectations, and the liar plugin gains modes 22–24.

Tests should cover each of these. The log should round-trip through readLog. readLog should throw against a non-sharing holder, and a second create against a conflicting share mode should fail. CREATE_NEW on an existing file should fail. Opening for write should fail with folderWritable off. A partial and then a failing write should follow diskFree. The liar modes should raise the stray-handle, left-open and missing-count problems.